The canvas panel tests have grown heavy and brittle. Many checks peek at private bookkeeping such as which plot kind was last drawn, which sub-plot is active, stored selection widths or the recorded back-buffer size, rather than at what the panel actually shows. Some cases also duplicate coverage that other checks already give. This makes harmless internal refactors break tests and makes the suite slower to read. I want the canvas panel tests trimmed so that they assert on visible output and the reported selection, and drop redundant cases, while still covering the same drawing behaviour.

The canvas panel test file currently mixes two kinds of assertion. One kind is observable: the pixel values read back through pixels() and countOf() on the back buffer, and the selection reported through selection(). The other kind reaches into the panel's members: m_bufferWidth and m_bufferHeight, m_subPlot, m_plotKind, m_pitchData, m_selX and m_selPanelWidth. The second kind pins down how the panel stores its state, not what it draws. Any rework of that state, such as merging the plot-kind and sub-plot fields, would fail these tests even when every pixel stays the same.

The test most bound to internals is BackBufferFollowsTheWindowSize. It checks that a paint before any drawing leaves m_bufferWidth at 0, then walks isScaleChanged() and isSizeChanged() through their transitions by reading the recorded buffer size. Only its last line, the drawScale() outline check at 300 × 150, is about output, and the frequency-scale and waveform tests already exercise drawScale-style frames. I plan to drop the whole test instead of rewriting it. The staleness logic probably stays covered elsewhere through the kStale message the fixture keeps, though I still need to check that.

In the waveform test I keep the grouped overview, the flat-group point and the silent-sound case, because they check real geometry and guard against a division by zero. The 600-sample polyline case and the drawWaveSub block are narrower cases that mostly repeat what the 800-sample overview shows. The sub-plot block's main claim, m_subPlot becoming 1, is an internal flag. The level plot keeps its frame-only and -50 dB checks and loses only the m_plotKind assertion. The voiceprint test likewise loses only its m_plotKind line, and its grey-level pixel checks stay.

The pitch test has two internal-facing pieces. One asserts that m_pitchData stays null when no voiceprint exists. The other is the too-narrow 5 × 60 case, which compares raw buffer bytes with memcmp. The contour-break checks after drawScaleTimeFreq(16000, 0, 8000) are what matter to a user: a jump with a 1.8 ratio breaks the line, and an unvoiced frame breaks both segments. I keep those and drop the rest. With memcmp gone, the <cstring> include is unused, so it goes too.

In the band-rescaling test, the "same size: nothing happens" step reads m_selX after a redrawWave(), and the final check reads m_selPanelWidth. The selection() result {0, 40000, 202, 99} and the grey-192 pixel under the band already show that the band was rescaled to the new width, so the member reads add nothing visible. The DragShape and ALSA tests get the same tidying. The DragShape checks are compacted around countOf and a single repeated character for the long string. The ALSA test drops its 8-bit case and keeps the 24-bit rejection. In the shared fixture, pixelsOf reuses at(), take() appends in one insert instead of copying strings one by one, and commandAt folds into command with a default menu position of (-1, -1). kBlack is probably unused after this, so it can go.

The tests that remain should still pin down the visible contract: tick positions, the pixel layout of the overview, the silent line drawn in the middle, level rows, grey levels and centring of the voiceprint, pitch-line breaks, and the rescaled selection and band colour. Any caller of the old commandAt must move to command(id, {x, y}) or it will not build, so I need to search every test that uses the fixture.